The client's own status lines, such as connection and logging notices, are not handled well in the output window. They can continue an unfinished server prompt, and they follow whatever wrap settings the user picked for server text, so a long notice can break in the middle of a word. A status line should always start on a row of its own and break only between words, at the width server text wraps at. Separately, letters that carry combining marks are drawn badly, and the marks should sit on their letter for any letter.

Right now `AddText` builds its `TextSettings` inline: wrap to screen, screen columns, word wrap, indent, bell, and then the charset, which is set after the accessibility mirror may have been started. The `OutputSink` interface is gaining a pure virtual `AddStatusText` for status lines that arrive already finished. `TextOutput::ShowStatus` ends any open line first and then hands the line over. `COutputWnd` has to implement that method, or it will not compile as a sink.

Status text and server text need to agree on width. So I am moving the settings into a private `textSettings()` helper that both paths call. The charset goes into the helper too. Setting it earlier does no harm, because `m_text.Start` reads `m_settings.m_characterSet` directly and does not take it from `ts`.

`AddStatusText` then breaks the line with `WrapStatusLine(line, ts.WrapWidth(), ts.charset)` and passes the result through the ordinary `AddText`. I prefer that to writing into the buffer directly, because the accessibility mirror, speech and local echo then treat a status line exactly like any other text. Once the line is broken at that width, the buffer's own wrapping should probably have nothing left to split. I still need to check two things: what `WrapWidth()` returns when wrap to screen is off, and what `WrapStatusLine` does with a single word longer than the width. The test sink in the tools already wraps its status text the same way, so the window and the tools stay consistent.

The second problem is in `paintUnicodeRun`. A base character and the zero-width marks after it are collected into one cluster and drawn with a plain `p.drawText` at the cell origin. That leaves the mark placement to the font's shaping inside a fixed-width cell, and the marks can land in the wrong place. This is most visible on letters that already carry an accent, on letters with two stacked marks, and on Greek and Cyrillic.

My fix is to note while collecting the marks whether any were appended. When there were, the cluster goes to `DrawCluster`, which is given the cell width; other cells keep the plain `drawText` path. I am adding `marked` as a defaulted last parameter of `drawCells`, so the ASCII flush and every other existing call stay exactly as they are. Only the cluster call passes the flag, so unmarked text should paint the same as before.

For tests, the combining-marks data set should cover precomposed accented letters with an extra mark, two marks on one letter, and Greek and Cyrillic letters with marks. Each marked string should be checked against its plain counterpart so that the marks are shown to sit on their letter.

On the status side, the recording sink now records status lines as they arrive. Tests should pin down three things: `ShowStatus` ends an open prompt before the status line, the status line is broken only at spaces, and the width used ignores the server wrap settings. Logging is changing alongside this: the window's own text is written with the server's line ends, CR LF until the server shows another. That also deserves a test on the log output, covering a prompt that is then ended by a status line.